Our journal can only describe edits as writes, cuts and growth of the file. An edit that changes the file's length, and so has to shift existing bytes in place, cannot be written down in a form that recovery can trust. If the process dies partway through, the file is left half moved and cannot be restored or finished. The journal needs to record such an edit as a description of its whole output, along with how far carrying it out has got. Anything read back must be checked thoroughly, so that a torn or corrupt entry is rejected rather than acted on.

At present `fields_fit` knows four record kinds, `kWrite`, `kCut`, `kCutOverwritten` and `kGrowth`, and returns false for anything else. `record_is_sound` then checks the magic, the fields and the checksum, and requires the whole body to parse through `BodyReader`. A length-changing edit done in place needs two more record kinds, `kMap` and `kMapDone`, plus two progress slots kept outside the records. All of these must pass the same gate when the journal is read back after a crash.

For `kMap` I reuse the existing `RecordHead` fields instead of adding a new head. `offset` and `end` bound the output range, and `written` is where the first copy's gap counts from in the image. The body is items, each a varint `length << 2 | kind` followed by either a gap or the new bytes. That format is unlike the entry and span layout `BodyReader` expects, so I give it its own `MapReader` rather than bending `BodyReader`. Using a gap instead of an absolute image offset makes the rule that copies follow each other in the image hold by construction, because the gap is unsigned. It also keeps the numbers short. `MapReader` needs `read_number`, which currently sits in an anonymous namespace below the `BodyReader` constructor. I move it up next to `kMagic` so the new code defined earlier can use it.

`MapReader::next` rejects the following:
- the unused kind 3,
- a zero length, or a length above `kAnyLength`,
- new bytes that run past the body,
- a gap above `kAnyLength`,
- a copy whose image end would pass `kAnyLength`,
- a `kSame` item whose image position is not its output position,
- an output that would overflow.

I write the overflow checks as subtractions from `kAnyLength` so that the sums themselves cannot overflow. `map_is_sound` adds the checks that need the whole record. It allows at most `kMapItems` items, so a record read back fits a fixed table. No copy may reach past `original_size`. The items must end exactly at `head.end`, which also forces `offset <= end`, so `fields_fit` for `kMap` only checks `end` and `written`.

`kMapDone` carries no body. Its `end` equals its `offset`, which is the output's length. `original` says where the slots lie and is bounded by `kAnyLength`. `written` must be between 4096 and `kMoveChunk`; it is probably the move size used while applying. Since that record has no body, `record_is_sound` can return true once the fields and checksum pass.

For slots, `seal_slot` stamps a magic and a checksum over the head, with the check field zeroed, and over its `size` bytes of data. It seeds the checksum with the journal seed xored with a constant, so a slot can never pass as a record. `slot_is_sound` requires:
- `size` at most `kMoveChunk`,
- `0 <= begin <= end` with the span at most `kMoveChunk`,
- `size` either zero or exactly the span,
- a matching check.

The header needs the new kinds, `Slot`, `MapReader` and the declarations. The writer side needs to produce these records, and the recovery scan has to stop at zeroed slot room and locate the map. Both of those still need a careful look.

Tests should round-trip a sealed map record with same, copy and new items, then check rejection of each of these:
- kind 3,
- a zero length,
- a `kSame` item whose image differs from its output,
- a copy past `original_size`,
- new bytes running off the body,
- items ending short of or beyond `end`,
- one item over `kMapItems`.

For `kMapDone` they should cover each field bound. For slots, they should show a flipped data byte, a size that differs from the span, and a bad magic all failing.